When a HAZ property diagram has no value range (its header numbers 2 and 4 are equal), a value read on it is passed through unchanged. It is then plotted as if it were already on the property's own range, for example a hardness-scale number shown as a tensile strength. Such points should instead count as gaps, left out of the curve with a stated reason. The same should apply when either end of the range is not a number.

Today seyffarth_haz_map_value reads header numbers 2 and 4 as the diagram's value range. If they are equal it returns the value as read. Otherwise it maps linearly onto numbers map_from and map_from + 1. That early return quietly puts a number from the wrong scale onto the property's axis. It also misses a non-finite end: with an infinity or NaN at either end the arithmetic yields garbage instead of a clear refusal. I want the mapping to return NaN, a gap, whenever the range is unusable. I also want a separate predicate, seyffarth_haz_has_value_range, which is true only when y_hi − y_lo is finite and the ends differ. The HAZ profile's gap collection can then tell why a point that did cool is missing and record a "value range is empty" reason. That reason belongs in the drawing code's haz_gaps, not here. The old local lambda becomes a shared header_number helper, so the predicate and the mapping read the header the same way. Short arrays still read as 0.

map_from ≤ 0 must still return the value untouched, even on a rangeless diagram, because hardness is shown as looked up. The tests should pin down several cases. Equal ends give NaN and a false predicate. A normal range maps as before, 300 → 1000. map_from 0 still passes through on a rangeless diagram. The header comment also needs updating to describe NaN and the new predicate.